Today, once the end game starts, an HTTP thread copies any block that only silent peers hold, however many blocks are still missing. A peer that answers late may just be sharing its upload with a large swarm, and the CDN is shared by that same swarm. An early CDN copy then arrives later still and costs money. HTTP threads should copy such blocks only when few blocks remain.

Right now HttpEndGameRun does nothing only while AnyFreeLocked() holds. In every other case it builds a run of blocks that silent peers alone hold and that have room for another copy. The peer side is already stricter. A peer link copies blocks held by answering peers only once at most kEndGameCopyAllBlocks are left, and before that it takes at most one copy of a block. The HTTP side has no such limit, so it starts paying the CDN as soon as the end game begins. A silent peer early in the end game says more about a crowded swarm than about the peer. I'll add UndoneMoreThanLocked(kEndGameCopyAllBlocks) to the early return, so the HTTP thread uses the same threshold as peer links and no second constant is needed. I also need to update the comment at the top of the file and the comment on HttpEndGameRun to say this.

The test should check the boundary exactly. It uses a world with three verified blocks and c.left fetching blocks, all held by one proven peer that then goes silent. With kEndGameCopyAllBlocks+4 and kEndGameCopyAllBlocks+1 left, PickHttpRun must return an empty run with end_game false. With exactly kEndGameCopyAllBlocks left, and with one block left, it must return blocks with end_game true. The test should first assert that the peer holds every undone block and that InEndGame() is true, so an empty run can only come from the new limit. It should finish with CheckInvariant.